When a map pack or event pack ends partway through a stage, the game still loads that stage. The missing map reads as empty ground and the missing text reads as empty, and nothing tells anyone. The stage should still run as it does now, but stderr should say which file and stage were cut short. A file that ends exactly where the stage ends should stay silent.

ReadStageEntry walks the layers and advances `position` by `cells` each time. It still returns 1 when `position` has gone past `size`, so a truncated map is indistinguishable from a whole one. ReadEventEntry is similar: it copies only `available` bytes when the text is shorter than `length`, clears `*why`, and succeeds. Failing these loads would change behaviour the game already tolerates, and the test only requires that the game keep running. So I keep the return of 1 and reuse the existing `why` out-parameter as a warning. The header comment will say that 1 with `*why` set means the data was only partly there. A separate return code or a new parameter would spread to every caller, and this avoids that.

The checks are strict: `position > size` and `available < length`. A file that ends exactly at the stage boundary stays quiet. LoadStageFromMapPack initializes `why` to nullptr before the call. I still need to confirm that ReadStageEntry doesn't leave an old message in `*why` on its success path, or a whole stage would print a warning. Both loaders print the warning only when `why` is non-null on success, and name the file and stage. The test should cut each pack inside stage 1 and expect the warning text. It should also cut each pack exactly at stage 1's end and expect no mention of "stage 1" on stderr.